The result page shown after a scan is only a placeholder. It is a heading that counts the recoverable files and a Back button. There is no way to browse what was found, preview it, or choose what to save. Users need to see the found files grouped by kind (photo, music, office, video, archive, other) and then by extension. They need a table of the files under each extension, a preview of the one they pick, and check boxes to mark files. A Recover button should save the ticked files to a folder they choose. Without this, a scan produces nothing the user can act on.

Today the third page, built by InitLayout3Widget, holds a header with m_vecSearchResults.size() and a Back button wired to btnSlotBack. The window already keeps the search results and the engine, and it has a recovery job path in _RecoveryProcess. A RecoveryProcess helper just calls RecoveryCallBack with fixed numbers. Nothing lets the user pick which results to recover, so that job has no real input. I will build the page out in its own source file and drop the placeholder layout and the dummy RecoveryProcess from the existing one.

The page needs a tree of categories with extension children, a table of the files under the current extension, a preview label, a summary line and a Recover button. For grouping I keep one map per category, m_mapCategory[6], from extension to the vector of __SEARCH_FILE_INFO__. The category of an extension comes from the engine's type lists: the first list whose text contains "." plus the extension. The combined document/archive list counts as archive, and anything unmatched goes to Other. Tree items carry the category and extension in user roles, so a click can fill the table without parsing labels.

The selection needs a stable key. Table rows are rebuilt each time the tree selection changes, so row indexes or item pointers won't do. I key _FILE_NODE_ by (nFileIndex << 32) | nDirId in a std::map and expose it through Selection() for the recovery job and tests. That means _FILE_NODE_ must be a declared metatype so it can ride in item data. Check boxes must stay consistent both ways. Ticking an extension or category ticks every child (SetTreeChildCheckState). Ticking some children puts the parent in a partial state (SetTreeParentCheckState). Table ticks call SelectFile and update the summary. Ticks must survive switching extensions, because the table is refilled from the map. m_pRememberedItem tracks the item whose files are on display.

The preview has two modes. For text-like data, WinHexBufData renders a hex/text dump of the node's bytes. For pictures, decoding runs through a separate program, so a malformed file cannot take down the window. That program is this executable by default, and SetPictureDecoder lets tests or packaging point elsewhere. Icons per extension come from a static GetExtendNameIcon. I make it static so the table and the tree can share it without an instance.

Tests should drive real clicks. Ticking a category should tick all its extensions and fill Selection(). A partial tick should show in the parent. A text preview and a picture preview should both appear. A recovery into a chosen folder should create per-type folders and unique names, and its detail list should show. Cancelling should stop cleanly. An end-to-end run over a real FAT image should compare each recovered file byte for byte. Edge cases: an empty result set, extensions shorter than two characters (ignored by the lookup), and an extension that matches inside a longer one, such as ".ra" inside ".raw".